Titles, creators, subjects and summaries that come from the catalogue or from saved history go straight to the labels that display them. A one-mebibyte title makes the interface lay out a huge string and freeze. Long texts should be shortened to a bounded length before any label sees them, and end with an ellipsis so the user can tell the text goes on. The cut must never split a character: no half of an emoji's surrogate pair and no accent left without its letter.

At present the history models return entry.title and entry->title unchanged, and the item controller passes title, creator, subjects and summary through as they are. Any label can be handed text of unbounded length. I want one shared helper, ShownText::cut, that every display path calls. It has a default limit, kMaxChars, and takes an explicit limit as a second argument. The controller's summary gets its own larger limit, kMaxSummaryChars. A single helper keeps the rule the same everywhere and stops each model from writing its own truncation.

The edge cases are about where the cut lands. Text of exactly the limit stays as it is. One unit over gets trimmed to the limit plus the ellipsis U+2026. The limit counts UTF-16 units, so the cut must fall on a grapheme boundary. If it fell after only the high surrogate of a pair, the pair has to go entirely. A pair that ends exactly at the limit stays. An "e" followed by a combining acute that straddles the cut loses both the letter and the accent. Empty and short strings must come back unchanged, and a mebibyte input must still give exactly the limit plus the ellipsis.

In the catalogue texts test I plan a table of cases to pin all of this down. It covers short, empty, at the limit, one over, a mebibyte, a surrogate pair across the cut, a surrogate pair just before the cut, and an accent across the cut. One more check calls cut with an explicit limit of 10. The controller test checks the cut title exactly and bounds the other header fields. The same files also route thumbnails through historyThumbnail, but that is separate work.